Rendering a finished run's summary and page still pulls the control and report file names from process-wide globals rather than from the run itself. A run cannot be rendered, or tested, on its own without setting that shared state first. The run record should carry everything its renderings need.

Right now `check_run` assigns `twinser::ctlfile` and `twinser::outfile` from the fuzzed names and then builds a `run_record`. That works only because `summary_json` reads those globals for `control_file` and `report_file`. I am moving the names onto the record: `summary_json` takes them from `run.control_file` and `run.report_file`, and `write_extras` takes the record and places its outputs beside `run.report_file`. So the test has to fill in those two fields on `run` and stop writing the globals. Otherwise the JSON would quietly show empty names.

The data aggregate also gains two members right after `d`. I fill them with `24LL * lines`, which is probably the span in hours kept as a 64-bit value, and with 0. Because it is positional brace initialisation, the order must match the struct exactly, or the later flags and dates shift silently. The test should check that the summary's file names come from the record, not from leftover global state.